The fake Jira server lists a booked work log at once, but real trackers' lists can lag behind their writes. Tests cannot check how the client copes when a fresh booking is missing from the next list. The fake Jira server should honour a configurable list lag, the same way the other fake trackers do.

Right now FakeJiraServer::workLogPage skips a work log in two cases: when its issueId differs, or, unless filters are ignored, when its started time falls outside after/before. Everything else gets listed. addWorkLogFrom stamps created and stores the entry. Nothing lets a new log stay out of the list for a while. The shared FakeHttpsServer is getting a list clock, with setListLag, passListTime, listedFromNow and isListed, and each WorkLog gains a listedFrom field that defaults to 0. So I stamp listedFrom from m_http.listedFromNow() when a log is booked, and I make the page loop skip any log the clock does not yet list. The lag has to be decided by the shared clock, not by a Jira-only delay, so that YouTrack and Asana behave the same way.

Seeded logs keep listedFrom at 0. With no lag they are listed at once. The lag check sits outside the workLogFiltersIgnored branch, so ignoring filters still hides a lagging log. A test should set a lag, book a log, and see it missing from workLogPage. After passListTime covers the lag, it should see the log.